The wallpaper start-up benchmark stops measuring once the second monitor shows the first monitor's colour. It reports the time, the program's CPU up to that moment, and peak RSS. The program keeps working after that point, because it still has to set the root window's picture and the icons, and none of that work is counted. The benchmark should also report what a start costs in total once that late work is done: the CPU median across rounds and the largest resident memory, taken shortly after the pictures appear. This matters because changes to how the root window gets its picture would otherwise go unmeasured.

Today each round polls until both sample points show the expected colour. At that moment it records the elapsed time and the program's CPU so far, computed inline from CpuTicks and sysconf(_SC_CLK_TCK), and it tracks VmHWM as the peak. Every round except the idle one then sleeps 500 ms before sending SIGTERM. The comment there already says the sleep is for the start's late work, but nothing is read after it. On the last round, when idle is wanted, the code reads CpuTicks on either side of a sleep and computes a percentage. The same arithmetic appears in the other benchmark, and a third place has its own IdleCpuMs.

I'll sample at the end of the existing 500 ms sleep rather than add a separate wait. Reading there costs nothing extra in round time. On each such round I push CpuMs of the process into a settledCpu vector, and I keep the largest VmRSS in settledRss. I use VmRSS rather than VmHWM on purpose. VmHWM is already reported as the peak, and what I want now is what stays resident once the work has settled. Its maximum across rounds is the conservative figure, so the output line says "largest".

To avoid a fourth copy of the tick-to-ms conversion, CpuMs and IdleCpuMs move into the shared benchmark header. CpuMs returns a negative value when the process has ended, and IdleCpuMs returns -1 in that case. The header then needs QThread and unistd.h. This file's first-picture CPU and idle percentage switch to those helpers. The percentage becomes ms / 10 / idleSeconds, which is the same as 100·ticks/clk/seconds. The other benchmark makes the same switch, calling ::CpuMs because a variable there is named CpuMs. The file that defined IdleCpuMs for itself drops its copy.

There are some edge cases. The idle round takes the other branch, so with one round and idle on, settledCpu stays empty. The output line is therefore printed only when the vector is non-empty. If the program dies early, CpuMs returns -1 and that value would go into the median. I leave this alone because the round already fails in other ways in that case, but it is worth keeping in mind. The timing around SIGTERM is unchanged, because the stop timer starts after the sampling.

There is no unit test for the benchmark itself. The check is to run it and confirm three things: the idle percentage matches what it was before, the first-picture CPU median is unchanged, and the new line shows a CPU figure no smaller than the first-picture one together with a plausible RSS. Its real use is to compare the settled CPU and RSS before and after the root window takes the desktop window's picture without its own copy.